The KWP synth's random ("RND") modulation source runs on its own private generator instead of the random type the step sequencer already has. Also, the synth's program-selector parameter is probably never set to "Voices", so message 8051 may not apply the voice count again.

Today `NextRandom` is a hand-written SplitMix64 over `RandomState`, which starts at 0x9E3779B97F4A7C15. It returns 24 bits as a float in [0, 1), and `UpdateVoiceLevels` maps that to -1..1 for `kSrcRandom`. That duplicates `TSequencerRandom` from the step sequencer header. I'll drop the helper and its state and hold a `TSequencerRandom` member instead. The constructor seeds it with a fixed value so the RND draws stay reproducible from one instance to the next. I still need to confirm that `Next()` returns [0, 1), because the `* 2 - 1` mapping depends on that range.

Separately, the core uses `ProgramSelectorParam` as its selector, and message 8051 probably applies it again. In `InitParameterInfo` I'll point it at the id that `KwpParamIndex` returns for `TKwpOp::Voices`, but only when that id is >= 0. If Voices isn't mapped, the existing default stays. Tests should pin down three things: two fresh instances give the same RND sequence, RND values stay within -1..1, and message 8051 applies the Voices parameter again.